The database benchmarks always run at full size, with 1000 entries and 21 timed repetitions here, and that takes a long time. I want a quick mode that runs every benchmark with a small database and few repetitions. That way the suite can be checked often, and not just measured.

In this benchmark, Entries is a constexpr 1000. Each benchmark registered through the add lambda calls Iterations(21). Both numbers are fixed at compile time, so there is no way to shorten a run. The other database benchmarks are being changed in the same way to go through a shared QuickRun.h header, so this file should use the same helpers and not get its own flag. I would wrap the size in DatabaseSize(1000) and the count in Repetitions(21). Entries then has to become a runtime const, because the helpers probably read the run mode when they are called, which rules out constexpr.

Aim stays at 3. Whether the aim still means anything on a small database is a question for the shared reporter. Entries is passed to results.At as the size key, so the quick size has to reach both the benchmark and the pairing. A test should check that a normal run still uses 1000 entries and 21 iterations. It should also check that a quick run uses the smaller values and still produces paired results.